The `delimiter` cleanup rule picks the wrong delimiter when a file opens with a title or note line above its header. Take a semicolon file whose text field holds the same commas on every row ("red, green, blue"). The header rescue hands such a file back to the semicolon today, but only when the header is the very first row. Put a one-field title line on top and the comma wins, splitting every row wrongly. The rescue should still work when single-field lines sit above the header.

Today `delimiter_the_header_agrees_with` looks only at each sample's first counted row. It keeps the winner when the winner's first row already has its commonest width. Otherwise it rescues a candidate only if that candidate's first row has the candidate's commonest width. With a title line on top, the semicolon's first row is the one-field title, not the header, so it is skipped and the comma stands. The comma's title and header are both one field, and that is the real signal: the winner has not split any row yet by the time the other delimiter reaches its header.

So I make the comparison about positions, not first rows. I find the first row where the winner yields two or more fields. A candidate qualifies if its first row of its own commonest width lies strictly above that row. When the winner's first row already splits, that position is 0 and no candidate can be above it, so the old early return on a matching first row is covered without a separate check. The winner's mode needs a row of at least two fields, so that position is always a real row. The share test and the log-weighted score stay as they are. The `at` lambda had only one caller, so I inline it.

`FieldCountSample` has to remember the row where each field count first occurred, in place of `first_count`. The header comment needs rewording too. Tests should cover three cases. A semicolon file with a title line and comma-bearing text fields should resolve to the semicolon. A plain file whose header matches should stay unchanged. A candidate whose header appears only at or below the winner's first split should be rejected.